When the player opens a second shard beside the one she is playing (".con Farwater"), the main window's title changes while she is still on the first shard. The login to the new shard rewrites it, sometimes with a character name from the other shard's list at her played slot. The title should keep naming the shard and character actually being played until she switches with ".sw", and only then name the other shard. This matters because a title naming a world she is not in is misleading whenever two shards are open.

Today the title is written in two places during a login. `setLoginTitle` builds "account lastname" and, once relayed, appends the character at `DefaultChar` (or slot 0 if it is out of range) from `lists().characters`. `ApplyLoginConfirm` then sets "shard (account)" from whatever session it finds. Neither checks whether the login belongs to the connection being played. So a connection opened beside the world drives both writes, and the title names Farwater, or a character from its list, while the player is still on Brindle.

The cause is that the title follows the last login processed, not the active connection. In `setLoginTitle` I want to return early when the dispatched session is reconnecting. The existing `sessionReconnecting(dispatchedSession())` already says this: the session's connection carries a nonzero `relayFlag`. That also covers a reconnect of the played shard, and leaving the title alone there seems right, because it already names that world. To call those helpers, `setLoginTitle` has to sit below them in the file. In `ApplyLoginConfirm` I will only set the title when there is no session, or when the session's connection is `ActiveConnection()`. That way the switch itself, which makes the beside connection active, still renames the window.

I considered saving the title before a beside login and restoring it afterwards. That adds state and leaves a window where a frame could be drawn under the wrong title. Deciding at each write site whether the login is the played one is simpler. When no session is found, both paths behave as before.

Edge cases:
- The second shard's list can hold a name at the played slot. In the test, DefaultChar=1 and the list is {"Wren", "Pell"}, so the beside login could otherwise produce a "(Pell)" title.
- The beside login sends both character lists and a confirm, and each must leave the title untouched.
- After the switch the title must name the other shard. After switching back it must name the first shard again.

The test should check the title at each step: "Tavorn Vevovo - Brindle (tester)" at home and beside, "Tavorn Vevovo - tester (Farwater)" there, and "Tavorn Vevovo - tester (Brindle)" back. It should also record every distinct title under which a world frame was presented, via `afterPresent`, from entering the world until the switch, and require that the only one is the Brindle title. That catches a brief flicker that a per-step check would miss. I am also making the scripted shard tool print what each shard receives, so a run shows which connection got which packet while I track this down.